When a cue sheet's FILE name only matches an audio file after the sheet's bytes are read in a legacy code page such as CP1251, the rewritten sheet writes that name back as UTF-8. Every other line stays in the original code page, so the output becomes mixed-encoding. The name should go back out in the code page it was read in, matching the rest of the sheet.

Today the text-encoding file has codePageToUtf8, which opens an iconv converter from the code page to UTF-8. It sizes the output at four times the input plus four bytes, and it returns nothing if iconv fails or input is left over. The file search will now record which code page a name was read in, and the per-file writer needs to encode file.name back into that page before building the FILE line. That means I need the reverse direction. I don't want to copy the iconv setup, buffer handling and failure checks into a second function. Instead I'll move the body into a helper in an anonymous namespace that takes "from" and "to", and make codePageToUtf8 and a new utf8ToCodePage thin wrappers around it. The header gets a declaration for the new function.

The buffer bound still holds in the reverse direction: no code page character takes more bytes than its UTF-8 form, so four times plus four is plenty. I'll say that in the comment. If a character has no mapping in the target page, iconv fails and the function returns nothing; the writer then falls back to the UTF-8 name. Tests should round-trip a Cyrillic name through CP1251. They should also check that an unmappable character returns nothing and that empty input returns an empty string.